The scene class for .db files can read a file (Load) and clear itself, but it cannot prepare a scene for writing or write one out. Tools that build or edit .db scenes need that. The written file should be version 11, with derived data left out, per-material face and render-vertex tables filled in, unreferenced vertices dropped, and animation keys given tangents, optionally reduced to plain keys. A mesh whose indices point outside its arrays should be refused with a reason, leaving the scene untouched.

Today the scene holds a version and seven maps. Load and Clear exist, and DB_VERSION of 11 is called the version the writer writes, but no writer is declared. I am adding Compact(options, reason) and a const Save(ostream). Compact has to be all-or-nothing. A mesh naming out-of-range vertices, normals or material slots would otherwise be half rewritten. So every mesh is checked first with CheckDbMeshCompaction, which returns an empty string when the mesh is acceptable, and only then is anything changed. The reason text goes to the optional out-parameter. The option value COMPACT_PLAIN_KEYS (0x1) turns on key conversion.

I split the work into free per-record steps: CompactDbMesh, StripDbMesh, ComputeDbKeyTangents and ConvertDbKeysToPlain. That way each step can be tested on its own, and tools that handle single records can reuse them. CompactDbMesh assumes the check has already passed. Tests should cover several cases. A scene with one bad mesh must come back unchanged, with a reason. Planes, face materials and corner normals must be gone after compaction. Unreferenced vertices must be removed and indices remapped. Tangents must be present, and keys must be plain only when the option is set. Saving and then loading should round-trip at version 11.